The check report dialog labels every problem as either "Error" or "Warning". The accessibility findings (clickable objects without a name, text with too little contrast) are therefore mixed in with ordinary warnings. Authors should be able to see at a glance which rows concern screen-reader users or readers with weak eyesight.

Today TCheckReportDialog builds one QTreeWidgetItem per TCheckProblem. The first column reads "Error" when Severity is Error and "Warning" in every other case, and the icon follows the same rule. The command-line check now knows about a TCheckSection of Accessibility and can filter on it. The dialog ignores the section, so accessibility findings look exactly like any other warning.

I will compute the kind text in three steps. Error wins first, so an accessibility problem raised as an error still reads "Error". Otherwise a problem whose Section is Accessibility reads "Accessibility", and everything else stays "Warning". The icon and the error count keep keying on isError alone, so accessibility rows keep the warning icon and do not add to the error total. The tooltip loop over columns 1 to 5 is left unchanged. A test should cover three problems: an accessibility warning that shows "Accessibility", an accessibility error that shows "Error", and a warning from another section that shows "Warning". The error count should be checked for all three.